Opening a database that holds many tables is slower than it should be. For every column of every table, the layout reader asks SQLite separately for the column's declared type and collation, even though the table's CREATE TABLE text, which is already being parsed for the column names, usually says both plainly. I want columns written in our own type words to be read straight from that text. The result must stay exactly what SQLite itself would report for each column's type, size, requirement and case-insensitive order, however the definition is worded.

Today `SchemaColumns` tokenizes each CREATE TABLE statement and returns only the column names. The reader then looks up the table name once and calls `sqlite3_table_column_metadata` once per column to learn the declared type and whether the collation is ZBES_CI. That call goes through the engine for every single column, on top of a statement we have already tokenized. The tokenizer is hot as well: `wordChar` asks `QChar::isLetterOrNumber`, and `IsWord` builds a `QLatin1StringView` and does a case-insensitive Qt compare on every keyword check.

My plan is to have `SchemaColumns` return, for each column, its name plus views into the statement text for the declared type and the collation, along with a flag that says whether the text is plain enough to trust. A column's type is a run of our own type words (TEXT, INTEGER, MEMOTEXT, REQUIRED and the rest), optionally followed by a parenthesised size of one number or two numbers separated by a comma. After that comes either the end of the definition or the start of a constraint. For the constraints I only track COLLATE at depth zero, so a COLLATE inside a CHECK expression does not count. When COLLATE appears twice, the later one wins, as SQLite's does. The type view runs from the first type word to the end of the last type token, so it keeps the original spacing, much as the engine's declared type does.

Everything that falls outside that narrow grammar keeps the engine path rather than being guessed at. That covers a foreign type word such as VARCHAR or DOUBLE PRECISION, a quoted type name, a size like `(+5)`, an unclosed size, a word after the type that does not start a constraint (such as KEY), a string literal glued to the type, and a collation written as a string literal or with doubled quotes. The lookup of the table name for the metadata call happens only when a column needs it. I could instead parse every variant SQLite accepts, but that grammar is loose, and a wrong guess would silently change a column's type or order. A small accepted set with a fallback keeps the result identical. Columns with no type at all still count as plain, with an empty type.

The type cache now keys on the type text, whether it came from the statement or from the engine, and then runs it through `ParseType` as before. The case flag compares the collation view to ZBES_CI ignoring case. The column name is moved into the descriptor instead of copied.

Keyword matching gets cheaper too. `IsWord` now goes through the shared ASCII-only `IsKeyword`, since keywords are ASCII to the engines. `wordChar` becomes plain range checks; for characters below 0x80 it accepts the same set as before, so the split into tokens does not change.

The test should build one table whose columns cover every path. That means plain types with and without sizes, lowercase spellings, REQUIRED with a size, two-number sizes, foreign types, a quoted type, a signed size, KEY, a glued string, a collation in double quotes, one in single quotes, a repeated COLLATE, a COLLATE inside CHECK, a column with no type, and assorted constraints. For each column it should check that the described column equals what `ParseType` makes of `sqlite3_table_column_metadata`'s declared type. For each column's index, it should check that the case-insensitive flag matches the engine's collation.